A Restore to a base-model organizer fails before it begins when the organizer holds only one telephone record. The safe-transfer snapshot reads the organizer's current data first, and the base model's telephone receive checks call a one-record list incomplete. The snapshot step then fails, so the Restore stops. A snapshot, read-back or dry run should keep whatever the organizer holds as it comes. A single telephone record must be captured and the Restore must go through.

Today CommRun::ReceiveApplis saves the appli mode, then loops over the requested ids, receiving each into the store with ReceiveAppliInto. On the first failure it returns early and skips restoring the appli mode. Receiving uses the link's tel_records_min setting, which the link settings normally supply. For the base model it probably makes a one-record telephone list look short and fail. ReceiveApplis serves snapshots, read-backs and dry runs, and in all of them we want what the organizer holds, not a judgement on whether it is complete.

So inside ReceiveApplis I save the current tel_records_min, set it to 0 for the duration, and put it back afterwards, along with the appli mode. The early return would skip that restore. I change the loop to record the result, break on failure, restore both settings, and return the result. I could lower the minimum in the base-model settings instead, but that would also weaken the checks on ordinary receives, where they still make sense. Scoping the change to this receive path keeps those checks intact. A Backup may go through a different path, and I still need to check whether it should behave the same way.

The test fixture currently hard-codes tel_records_min to 0, so I make it a member that a test can raise. The new test uses the base model and a sample telephone.csv holding exactly one record, with tel_records_min_ set to 1. It takes a snapshot during a Restore and expects kResultSuccess, with the snapshot holding one telephone record.